When a slide is drawn differently from how it was set up, nobody hears about it. A font size that draws nothing, a missing layout type, or a mistyped speed that holds one slide for hours all pass in silence. Drawing a slide should report such settings to the log, at most once a minute per slide, and a speed far too large should be held to a sane limit rather than failing.

Today fncShowBoard returns only a QStringList of item references drawn as typed, and the drawer logs those. Nothing passes back that a font size or the slide type made the slide draw other than meant. Separately, intervalMsOf clamps the speed only from below and throws an Overflow DbError when the milliseconds would pass INT_MAX. A speed under that bound but still huge keeps one slide up for a very long time. I return a small struct from fncShowBoard holding both the unresolved references and a list of findings, rather than adding an out-parameter. That keeps the declaration's shape and leaves room for more results. Every caller has to change: the drawer, and the benchmark that counts unresolved references, which now reads the struct's unresolved field.

Sections read their font sizes through the context's findings, probably a SlideFindings object, so each questionable size gets noted. The drawer also gets a second NamedFailureLogs, keyed on SlideName, so each slide's findings are reported at most once a minute. In intervalMsOf I clamp to a range from 2 to 60 seconds. Only a speed above the maximum goes into findings, because a speed below the range follows the board's own rule. The INT_MAX check can go, since the clamp makes overflow impossible. Tests should pin down a speed over 60 drawn for 60 seconds with one log line, a low speed raised with no line, and a zero font size reported.